When a document being faxed is not really a file, sending goes wrong. A FIFO named like a printed document freezes the window at "Отправить факс", because the copy waits for a writer. A link to /dev/zero gets copied without end. Every place that reads a document should refuse such a thing immediately: page counting, page copying, splitting per recipient, and copying to the sent folder. Nothing should be left behind in the sent folder, and the user should be told which file was the problem.

Today CopyFile opens its source with a plain blocking open and only afterwards checks fstat for a regular file. On a FIFO that open waits for a writer, so the check is never reached. The image readers call TIFFOpenExt with the path, and libtiff opens whatever it is given, so CountPages, CopyPages and SplitPerRecipient can hang the same way. A link to /dev/zero is not a regular file either, yet a path that gets past the check, or one that libtiff reads directly, runs without end. The fix has to apply before anything blocks.

My plan is to open non-blocking, check S_ISREG and a size cap against the descriptor, and only then hand that descriptor onward. OpenInput then calls TIFFFdOpenExt instead of TIFFOpenExt, and it must close the fd itself when libtiff fails, since ownership passes to libtiff only on success. I would rather route every reader through this one open than guard against FIFOs at each caller, because the callers would drift apart. CopyDocumentToSent should report the file with the 9446 string, formatted with the path. That is probably where the message comes from, and it still needs a look to be sure it fires exactly once.

The test makes a FIFO and a symlink to /dev/zero and runs all four readers on each. It checks that CopyDocumentToSent returns false with exactly that one file error, that CountPages is 0, that CopyPages fails, and that SplitPerRecipient returns SplitError::OpenInput. It also checks that the sent folder stays empty, so no partial copy is left behind.